When a photon in the turbid-medium walk crosses a tile face, it gets wrapped to the opposite face and its path continues as if it were still inside the scene. That happens even when, after the wrap, its direction means it can never come back within the scene's height range. Such a photon should count as escaped at that crossing, just as if it had wrapped through tile after tile without hitting anything. This keeps the escaped tally correct and stops pointless work on photons that are already gone.

Right now cross_tile_face adds to the crossing count with tile_crossing_counts, which is checked against tiling.min_height. It then moves the origin with wrap_to_opposite_face and always calls collect_enclosing_turbid_media from the new origin. After that it resets the skip state, start and from_tile_face. pass_turbid_interface returns true for every tile crossing, so the photon always carries on. The only way out at a crossing is the crossing limit, which the caller's fallthrough comment describes. A photon whose wrapped ray has already left the [min_height, max_height] band for good just wraps again and again until that limit, or until some later event.

My plan is to make cross_tile_face return bool. Right after the wrap, and before collecting media, it asks ray_leaves_height_range on the new origin and direction with the tiling's height bounds. If the ray has left, it returns false, and pass_turbid_interface passes that false straight on. Callers already treat false from pass_turbid_interface as escape by falling through into the escape case, so nothing new is needed there beyond updating the comment in both callers.

Checking before the media lookup saves a trace for a photon that is already gone. The media, skip state, start and from_tile_face are left as they are in that case, which is fine because the photon ends. Nothing outside seems to use the scene-level cross_tile_face wrapper, so I'm dropping it and its declaration rather than changing its return type. One thing still to confirm is that ray_leaves_height_range handles a horizontal direction correctly, since a ray with d.z == 0 inside the band must not count as leaving. A test should send a photon upward above max_height across a tile face and check that it counts as escaped. It should also check that a photon still inside the band keeps wrapping.